The WAVE and package builders sit among the test helpers, yet the fuzz seeds, the bundled example and the benchmarks use them as well. They should live in a place of their own, apart from test-only support. The findings end-to-end test also lacks a case for a sampler chunk that declares zero loops, which should report its fixed fields without a warning.

Every file that includes PackageBuilder.h, WaveBuilder.h or Example.h reaches them through the test support path, even though these headers build inputs for more than tests. I am moving the three builders, plus a whole-file I/O helper, into their own directory, with a header comment that names each one and says the directory is not part of any program. RunTool.h stays in test support because only the end-to-end tests run the tool. Every include in the tests, fuzz seeds and benchmarks needs its path updated, and the build files probably need a look so the new directory is compiled and found. Here only the two builder includes change. The test body gains one case.

While I am in this findings test, I want to cover the edge below "sampler loops, one left out". That case pins a warning when the declared count (2) exceeds the loops held (1). When the 'smpl' chunk holds SamplerHead(0) and no loops, the declared count matches what is held. The case should pin no stderr, exit 0, and the fixed fields alone, ending in "  Loops: 0".